Solids (_3dExtrudant) are missing from the view board's exports. The DXF skips them, and the SVG/PNG preview draws nothing for them, so a drawing that contains solids looks incomplete. The DXF should write each solid as a polyface mesh that CAD programs show in 3D. The preview should draw the solid's visible edges, so both outputs agree.

Today the preview Painter's Visit for _3dExtrudant does nothing. The header comment says solids are left out "as in the DXF". The DXF writer is gaining polyface mesh output built from a shared mesh module (solids.h). The TypesOf visitor will list a solid as one "POLYLINE", so the preview should begin exactly one "POLYLINE" record per solid. That keeps the SVG's data-type groups matching the DXF record counts that the tests compare.

I take the visible edges from nirvox::SolidEdges, not from the faces. Edges that the DXF hides with negative vertex indices should not appear in the preview either. I build the stroke with Line(e, {}, false) so the colour, line type and width come from the entity. Then I clear its paths and closed flags and push one open two-point path per edge, projected through P like every other entity. A solid without area or height gives an empty mesh, so it produces an empty stroke, and the record should still be there. A test should check that the SVG has one POLYLINE group on the solid's layer, and that the DXF totals (16 entities, 0 skipped, 17 records) stay consistent.